The picture-writing routines still report errors through a bool plus a string out-parameter. Most file helpers already return an optional Failure. Each caller, such as the envelope dialog's save, has to wrap one style into the other by hand. Picture writing should report failures the same way as the rest of the file code, so callers can pass the result straight through.

In FillingEnvelopeDialog::savePicture, the lambda given to writeChosenFile declares a local error string. It calls writeDrawingImage with that string as an out-parameter. It returns std::nullopt on true and Failure::plain(error) on false. The real picture code underneath already uses Failure, since writeFileAtomically returns one. The bool form therefore converts a Failure into a string, and callers such as the dialog convert it back. The same round trip appears in the bitmap save.

I am changing writeDrawingImage, writeBatchDrawing, writeCrossSectionImage and writeSketchImage to return std::optional<Failure>. The dialog lambda then just returns writeDrawingImage's result. Its explicit return type is no longer needed, because the deduced type already matches. The message texts stay as they are: bad size, PNG encoding failure and unknown extension. The header needs failure.h and <optional>. Other callers, such as the batch hooks, tests and the BMP writer, probably need the same edit. A test should check that a bad extension gives a failure with the expected message and that a valid write gives none.